When a document uses EBCDIC or UTF-16 line endings, editing it in a way that leaves a carriage return directly before a new line feed does not update the line index correctly. The CR and LF should be treated as one line break, as already happens for 8-bit files, so the line count and line starts match a full rescan.

RescanRange clamps the range to the file size. For class 0 only, it then steps back one byte when the edit starts between a 0x0D and a 0x0A, so the rescan sees the whole CR LF pair. Class 1 (EBCDIC) and class 2 (UTF-16) get no such widening. A rescan starting right after a CR therefore reads the new LF on its own, and the pair that should merge stays as two line breaks. For EBCDIC the pair is 0x0D followed by 0x25. For UTF-16 it is the 0x0D unit followed by the 0x0A unit, in the file's byte order. I am keeping one widening check, with the part size set to 2 bytes for UTF-16 and 1 byte otherwise, instead of writing separate code per class.

UTF-16 has a further catch: an edit can begin on an odd byte. I first align a down to an even offset, growing n to match, so the pair check reads whole code units. I also need to check the bounds again: a must be at least part, and a + part must be at most size, before I read 2*part bytes. The test's reference scanner has to learn classes 1 and 2, and should take its class and byte order from the index. The tests should then pin down that random edits on EBCDIC and UTF-16 files, in both byte orders and at odd offsets, match a full rescan.